Two problems need fixing. When a second start hands its command line to the running instance while that instance is still working through an earlier command line, for example while its "open many files?" question is up, the handed-over files collide with the earlier ones. They should instead open afterwards, in the order they arrived.

Separately, each process's temporary folder is removed only at a normal exit. Folders from killed or crashed runs pile up in the temp directory. They should be cleaned at startup, without touching a folder whose process may still be running.

Right now ProcessHandedOverCommandLine always unpacks the mapping into m_cmdInfo and calls ProcessCommandLine. If a hand-over arrives during ProcessCommandLine, say from the message pump while the drop question is showing, it overwrites the info that is still in use. When m_processingCommandLine is set, I'll unpack into a fresh CreateCommandLineInfo() and queue it in m_handedOverLater. A new ProcessHandedOverLater drains that queue in arrival order once processing has finished. It has to run after the direct ProcessCommandLine call in the hand-over path and also after the start-up ProcessCommandLine in InitInstance. A hand-over can land during the first command line too. A separate queue is better than rejecting the hand-over, because the other start has already quit and its files would be lost.

The temp folder is one per pid, and ExitInstance removes it. Nothing removes folders left by processes that were killed. I'll move that removal into RemoveTempFolder and add RemoveAbandonedTempFolders, to be called from StartUp. A pid alone can't be trusted, since pids get reused. So the process will hold a lock file in its folder for as long as it runs. The rule is: a held lock keeps the folder. A free lock, or no process with that pid, removes it. With no lock file at all, a folder whose pid some process now holds goes only when that process started long after the folder last changed. Folders with non-numeric names stay. A test should fork processes and cover each of these cases, including a held lock under a reused pid.